When an exception escapes a thread's function, the whole process is ended with exit code 1 after a line to stderr. One failing background thread should not kill the application. The failure should reach the error reporter instead, and the process should keep running.

Today RunStartBlock catches everything that escapes block.function, writes a fixed line to stderr with fputs and calls _Exit(1). The reason given is that nobody waits for the thread. That is still true, but the framework has an error reporter for exactly this kind of failure. Ending the process throws away everything else it was doing. So the catch-all will hand off to a helper and let the thread simply end. The helper rethrows inside GDefaultExceptionHandler().Handle(), so framework exceptions are reported with their own description. Anything Handle lets through, such as an abort or a foreign exception like std::runtime_error, gets one fixed text, "An exception escaped a thread's function.", sent through GErrorReporter::GetInstance()->Report.

The death test no longer holds and becomes an ordinary test. It installs a recording reporter, starts one thread that throws a GSimpleException and another that throws a foreign exception, and waits for the two reports. It then checks that the first text equals GetFullDescription() and the second equals the fixed text, and that the process is still alive. The cstdio and cstdlib includes go away.